The benchmark's whole-process comparison of varnel-cli against grep and plocate leaves out one cost. The first find after a save now builds and writes a word index file next to the catalog. That first-run cost should be measured and reported on its own, and the run should clean up the extra file.

Today runAt times whole processes for each address query against grep and plocate, then removes the paths list, the catalog and the plocate database. The CLI's find now reads from the mapped catalog through a word index kept in a file beside it. The first search after a save reads every text and writes that file. Later searches reuse it. So the first query in the table would silently absorb the index build, and later ones would show only the warm cost. Neither number alone tells the user what a save costs.

I run one find, "3fa9" with --count, before the table, and print its time as its own line. That leaves the table measuring the steady state. The heading's leading newline moves onto the new line. The file name comes from fdb plus ".idx", so it must match what wordIndexPath gives. I should probably check that. I also remove that file at the end with the others, so repeated runs at different sizes don't pick up a stale index.